Interrupt handling in the CLI exposes two separate things to the work it stops: a flag that scan polls between transactions and a stop signal that waiting loops wake on. Callers have to know which one to take. The CLI should offer one standard stop request that covers both, so scan, listen and record all stop the same way on SIGINT or SIGTERM.

Today CatchInterrupts returns an Interrupts struct holding an std::atomic<bool> flag and a base::StopSignal. Scan passes the flag to RunScan, while record and listen take the StopSignal. Listen even starts its own stopper thread, which blocks in WaitUntil and then calls listener.Stop(). Two stop mechanisms must be kept in step by the handler, and every caller has to pick the right one.

I'll make the header return a single std::stop_token from the one stop source the handlers request a stop on. A loop that polls between transactions uses stop_requested(). A waiting loop wakes through a stop_callback, or through the wake object ReadStatusLoop uses, rather than through a StopSignal. This also lets the recording side take the token that Capture's runner hands its thread. The header then needs <stop_token> instead of <atomic> and StopSignal.h. RunScan's parameter changes to a token, and listen registers a callback that calls RequestStop on the listener. Things a test should pin down: an interrupt arriving while a paced loop waits ends it at once, scan stops between transactions, and a token whose stop is already requested when a command starts ends it before any work.